The test suite leaves screenshot PNGs behind whenever it runs. Many tests grab their widget, window or rendered image and save it to the temp folder or to a folder named by an environment variable. Nothing checks these files. Tests should assert behaviour only and leave no image files on disk.

In this remote-access dialog test, once hosting is checked and the relay reports one waiting host, the test grabs the dialog and saves "remote-access-dialog.png" into QDir::temp(). Nothing reads that file afterwards. It was only ever for looking at by hand. The same pattern is in many other tests: the tag editor, main window, bug report, the MPR and endoscopy views, charts, renderers and others. Some of them wrap the save in QVERIFY, so a temp folder that cannot be written would fail an otherwise correct test. Others depend on KALVENOR_GRAB_DIR, and a shared helper depends on KALVENOR_TEST_GRABS.

I could gate every grab behind a single environment variable instead. But nobody looks at these images, and the gated versions are going too, so I'll delete the grabs outright. In this file that is one line. Everything around it still runs: the waiting-count and log-text checks before it, then the token-rotation part after it. In the reference-lines test, the layout change and wait existed only to set up the grab, so they go with it. The now-unused saveGrab helper should also go, and any callers it has still need a look. No new test is needed. The existing assertions must still pass unchanged.